The message-kind values for error, info and trace text are redefined as raw numbers in many source files, sometimes under different names, and one hub call site passes a bare literal. They should come from one shared definition, so that every programmer, the agent and the flows tag their text the same way and cannot drift.

This hub file defines its own file-local kErrorText as 0x80000001u. In WriteImageBanks, the default branch of the bank-mode switch bypasses even that constant and calls DebugPrint with the literal 0x80000001u for "Block check". Other hub, agent and programmer files repeat the same pattern. One uses kStepTrace where others use kTraceText, and one already builds the values from kLogError, kLogTrace and kLogEcho. The log header is where these bits live, so I am defining kErrorText, kInfoText and kTraceText there, built from those bits. Each file then drops its local copy instead of keeping a hand-written number.

Here that means deleting the local constant and making the default branch use kErrorText. I still need to confirm that this file sees the log header. Several sibling files need the include added, and this one probably does too. The new values only match the old literals if kLogError | kLogEcho equals 0x80000001, and likewise for the info and trace values. That is probably true, but I should check it against the header. A test should pin the numeric values of the three shared constants, so that existing log filtering and echo behaviour is unchanged.